When a FIFO sits at a name the plug-in opens, the open blocks forever waiting for the pipe's other end, and the copy hangs. Tests that check this need a FIFO whose writer end keeps opening. That way a stuck reader is released rather than hanging the suite, and the test can tell whether a reader ever opened it.

The test helpers can build a disk tree and read it back, but they have nothing for FIFOs. A test that puts a FIFO where the plug-in reads runs a risk: if the code under test still opens it blocking, the test hangs instead of failing. So I add a small helper for non-Windows builds, WatchedFifo, declared in the header. Its constructor calls mkfifo and throws if that fails. It then starts a thread that, every 5 ms until stopped, tries open with O_WRONLY | O_NONBLOCK. On a FIFO that succeeds only while a reader has the other end open. When it succeeds, the thread sets opened_ and closes the descriptor right away, so a blocked reader sees end of file.

I chose polling over a blocking writer open because a blocking open would hang the thread, and the destructor could never join it. With the nonblocking open, the destructor only sets stop_ and joins. stop_ and opened_ are atomics because the test thread sets stop_ and reads opened_ while the watcher thread uses both. A test should assert that Opened() stays false when the fixed open code refuses FIFOs.